The Saturator tests do not check whether anything allocates memory on the audio thread. That means a heap allocation could creep into process, setDrive or reset without anyone noticing. Allocation on the audio thread can cause dropouts, so we want a test that fails if any of these calls allocate.

The Saturator tests cover drive handling before prepare, clamping of out-of-range drives, and NaN being treated as zero. None of them says anything about the real-time rule. Its sibling processors (reverb, delay, MIDI learn) are getting allocation checks through a shared scoped allocation counter under support/AllocationCounter.h. I want the Saturator held to the same rule with the same helper, rather than a separate hand-rolled hook just for this file.

The test should do the setup work before the counter starts. That means prepare at 48000 and building and clearing a two-channel, 32-sample buffer, since those steps may allocate legitimately. Then, inside the counted scope, it runs a hundred blocks through process in stereo mode. Each block sets a different drive, from 0 up to 0.99, so the smoothing path actually moves. It finishes with reset and expects a count of zero. Feeding silence is fine because the test is about allocation, not output. The counter must still be alive when reset runs.